The merger of part files can be fooled into combining counts that do not belong together. Today a part records only the input's size and a cheap hash of a few fixed blocks of its bytes. If the input is edited between part tasks outside those blocks, or if two different files happen to share size and sampled blocks, the halves are stitched together as one input and the output is quietly wrong. Merging must refuse parts of different versions or different files and say why, while equal files under two names are still summed as separate inputs.

A part header now holds mode, N, the input's size, its fingerprint, the from and to range and the input name. Every part of one input computes the same fingerprint from the size and a few fixed blocks. That misses an edit that falls between the sampled blocks, and it cannot tell two distinct files with equal size and equal samples apart. The merge tests build headers by hand, as in writeParts and in the refusal test, passing size and fingerprint as two flat values.

A full hash of the input would close the gap, but every part task would then read the whole file, which defeats splitting the work. I would rather describe the input by a small identity of three values: its size, its modification time and the byte sample. An edit in place changes the time even when it misses the sampled blocks, and coverage can report which one differs ("different bytes" or "modified at different times"). Parts of one input should also be grouped by the name they were given. Parts of two files can then no longer tile one range, so they are refused as a gap. Equal files under two names stay two inputs and are summed. The header struct and its checksum move into a shared header file, so the part format file just points there.

In this test file the change is mechanical. Each PartHeader is built with the identity nested as size, a zero modification time and the former fingerprint value as the sample. The refusal cases keep their distinguishing values: "other" still differs from "whole" only in its sample, the four-gram and word parts keep their own, and the two parts that overflow 64 bits still differ. So each refusal still fires for the reason it names. The fuzz harness and the coverage tests' part() helper need the same reshaping, with an extra modified argument defaulting to 0.

The tests should pin the new messages for an edit in place and for another version. They should refuse "one input by two names" as a gap while summing equal files under two names. An end-to-end run should edit between tasks, waiting past the clock's granularity so the time actually moves.